Checking whether a mapped file lost a page costs an out-of-line call on every use, even though no mapping in the process has ever lost one in normal runs. Because of that, the table's per-value text read also performs a read check each time. The common no-loss case should cost only an inline load, so the check can move out of the per-value path.

Today MappedFile::Lost() is defined in the .cpp file. It reads the file-local g_anyLost flag with acquire ordering and then the slot's lost flag in g_guards. The SIGBUS handler OnBus sets both after remapping anonymous pages over the faulting range. The fast case is a single load, but it sits behind a call the compiler cannot inline. I want the global flag visible from the header. So I move it out of the anonymous namespace into file_io_detail::anyMappingLost, declared extern in the header and defined once in the .cpp, and OnBus stores to it with release ordering. Lost() then becomes an inline guard_ >= 0 && AnyMappingLost() && SlotLost(guard_). SlotLost stays out of line because g_guards is private to the .cpp file, and that path only runs after a loss.

I keep the ordering as it is: relaxed on the slot, a release store on the global after it, and an acquire load before reading the slot. With the cheaper check, Table::AsText no longer calls CheckReads per value. The comment I'm adding relies on the next move (Next, MoveTo, ...) to report the loss, and I still need to confirm those paths actually check. A test should truncate a file under a mapping and check that Lost() becomes true for that mapping and stays false for the others.